Compile-time constants in the core code are named like types and enumerators (KindMask, Shared, InsideBytes, Size, OfficeNs, ColumnLimit and so on). In a class that also has an enum such as Kind with values like Text and Bytes, a reader cannot tell at a glance whether a bare capitalised name is a constant, an enumerator or a type. Constants should follow one recognisable naming convention across the core, with no change in behaviour.

In the Value class, the tag byte's flag masks (KindMask, Wide, Shared, FromNull) and the layout numbers (TagByte, InsideSizeByte, InsideBytes) sit right beside the Kind enumerators Null, Text, Integer, Float, Date and Bytes. Expressions like `Bytes | (bytes.isNull() ? FromNull : 0)` or `Text | Wide` read as one family, even though one side is a kind and the other a flag. I'll give every constexpr constant a k prefix (kKindMask, kShared, kInsideBytes…) and leave the enumerators alone, since they are values of a type, not free constants. The same rule applies to the string cache's Size, the ODS parser's namespace views and limits (kOfficeNs, kColumnLimit, kRowLimit, kFullSheetRows, kMaxCellBytes, kMaxErrorText), and SheetSink's MaxCellLength, which kMaxCellBytes is built from. Prefixing avoids the other obvious choice, all-caps, which can collide with macros.

This is purely a rename, so nothing about the bit layout or the thresholds may move. retain() and release() still test the shared flag, kind() still masks with the kind mask, and the value stays stored inline while size is at most the inline byte count, or at most half of it for wide units. Every use in the implementation files has to follow, including the allocate, setNarrow, setUnits, units and toText paths. Any other code that uses SheetSink::MaxCellLength by name still needs a look, because it won't compile until it is renamed too. The existing tests should pass unchanged. A successful build plus those tests, covering null versus empty text and inline versus shared storage, is the check.